The program speaks only German. Dialogs such as the warning that recorded measurement values will be lost when the crystal or radiation changes have hard-coded German titles, text and buttons. We want a selectable interface language, so that these texts follow the user's choice and non-German speakers can use the program.

Today ConfirmDiscardPeaks builds its QMessageBox from fixed QStringLiteral texts. These are the title "Kristall und Strahlung", the message that the recorded values get lost, and the "Verwerfen" and "Abbrechen" buttons. Nothing here can follow a language setting. The rest of the application is being moved onto a single lookup, AppText from app_language.h, and the main window gets a language menu. This dialog has to go through the same lookup, or it stays German while everything around it switches. I keep the German literal as the key and pass it through AppText. Introducing separate identifiers would break that pattern, and the readable source text would be lost at the call site.

The structure stays as it is: the parent choice between crystalDialog_ and this, the DiscardPeaksBox object name, and the button roles. Cancel remains the default and escape button, so the result check against discard is unaffected. Only the strings change. The translation table probably needs entries for these four strings, which still needs a look. A test should switch the language, trigger the box, and check its title and button texts. It should also check that Escape still means cancel.